When a raw photo is cut short or has a damaged stretch of data, the raw conversion still succeeds: the decoder quietly fills in what it could not read, and the user gets a partly garbage picture with no warning. When conversion does fail, the reason goes only to the log, so the app cannot tell the user why. The decoder also insists on a C stream, though the caller already holds the file's bytes in memory. Damaged or truncated raw files should fail with a readable reason that the caller can show, and the decoder should work directly on in-memory bytes.

Today `LibRawDecoder` builds its `LibRaw` with `LIBRAW_OPIONS_NO_DATAERR_CALLBACK`, so LibRaw does not report data errors. On a truncated or corrupt file, `unpack()` and `dcraw_process()` can still return `LIBRAW_SUCCESS`, and `main` writes out a TIFF built from filled-in data. The failures it does catch go to `ALGOTEST_LOG_ERROR` and then `return 1`, so the caller learns only that the conversion failed, never why. The unpack message also leaves out `libraw_strerror`. The later messages index `argv[argc - 1]` without the `argc > 0` guard that the first one has.

The input side is also roundabout. `open` and `main` take a `FILE*`, and `identify()` calls `readStream`, which seeks, measures and reads the whole stream into `m_bytes` just to hand it to `open_buffer`. The image provider already reads whole source files into byte vectors, so reading them back through a stream is wasted work and duplicated logic. I'll make the input a `std::span<const uint8_t>` and drop `readStream` and `m_bytes`. This means the decoder no longer owns a copy, so the caller has to keep the bytes alive for the whole of `main`. That needs checking at the call sites, along with the `DCRaw` base signatures, which probably have to change to match. `open_buffer` gets the span's data through a `const_cast`, which is fine because LibRaw only reads that buffer.

For the damaged-data case I'll install a data-error handler in the constructor with `set_dataerror_handler(&LibRawDecoder::onDataError, this)`, instead of turning the callback off. I could just check return codes, but LibRaw deliberately carries on past these errors, so the return codes won't tell me anything. The handler records only the first report, because later ones are usually knock-on effects of the first. A negative offset becomes "the raw data ends before the picture does". Any other offset becomes a message naming the byte. `main` checks `m_dataError` after `unpack()` and again after `dcraw_process()`, so damage found in either stage stops the conversion before anything is written.

To let callers show the reason, I'll add a `fail(name, reason)` helper. It stores the reason in `m_failure`, logs it together with the name, and returns 1. I'll also add a `failure()` accessor, which the base class probably needs to declare. `main` clears both `m_failure` and `m_dataError` at the start, so a decoder reused after a failure does not carry a stale reason into the next run. The unpack failure message will now include `libraw_strerror(unpacked)`. The name is computed once with the `argc > 0` guard and used for every message.

Elsewhere, the TIFF client I/O helper has moved to `platform/TiffClientIO.h` under `platform::tiff_io`. So `writeRgbTiff` needs the new include and `platform::tiff_io::openForWriting`, while writing still goes to the caller's `FILE*`. `open()` keeps the span in `m_in` just as `main` does, so `identify()` works on either path. An empty span is reported as unrecognised rather than handed to LibRaw.

Tests should cover these cases:
- A valid raw file returns 0 and leaves `failure()` empty.
- An empty span and a non-raw buffer both fail with the "not a raw file" reason.
- A raw file cut partway through its image data returns 1 and gives a reason about the data ending early or being damaged, and no TIFF is written.
- A damaged file reports one reason, not a pile of them.
- A decoder that first fails and is then fed a good file ends with an empty `failure()`.